Links from the web page don't resolve to the right room server. An https link with no port reads as port 7471 rather than 443, as a browser would use. A page served at a path other than the root is not understood. A page hosted apart from the room server has no way to name that server. Links written for a room should also lead back to the same page. The program and the page should read and write addresses by one set of rules.

Today `room_address_parse` accepts `http(s)://SERVER[:PORT]/#CODE` and, when no port is given, falls back to the default 7471. The test expects exactly that for an https page link. But a person copies that link from a browser, and the browser reached the page on 80 or 443. So the default for a page link has to follow the scheme. The parser also assumes the page sits at the server's root, and that whoever serves the page is the room server. Neither holds once the page is hosted elsewhere.

I'll let a page link carry a path and a `server=SERVER[:PORT]` query naming the room server. Without its own scheme, that server inherits TLS from an https page. `RoomAddress` gains a `page` field, so `room_address_link` can write links back onto that other host's page and omit the code when it is empty. It falls back to the server's own page when `page` is empty. A `room_address_server` helper gives the HOST:PORT form the query needs, with brackets around IPv6 hosts, so it isn't rebuilt by hand in several places. The header comment becomes the one statement of the rules, since the page builds this same code.

For tests, I'd rather not keep a hard-coded case list in the C++ test and a second copy for the page. A shared table of read and write cases lets both builds be held to the same answers. It should pin down these cases:
- https with no port reading as 443;
- a path before the `#`;
- the `server=` query with and without its own port, and with an IPv6 host;
- lower-case codes;
- links round-tripping through `page`.